On a skinned form, a caption button such as Close can stay highlighted after the mouse has left the window. This happens when the cursor leaves without the frame getting any message about it, for example when it moves fast or is moved by the program. The hot look should clear on its own within a short time, so the caption never shows a stale highlight.

The frame marks a caption button hot when it handles WM_NCMOUSEMOVE over it. After that, ButtonDrawState(kwhtCloseButton) reports kwbdsHot and HotCode() returns kwhtCloseButton. Clearing that state seems to depend on the frame getting another message about the mouse. If the cursor jumps elsewhere and no such message comes, HotCode() keeps its value and the button stays lit. A leave notification alone is probably not enough, because nothing guarantees that one arrives in that case. So I plan to give the frame its own timer. While a button is hot, the timer checks where the cursor is and drops the hot state once the cursor is off that button. The timer has to stop when nothing is hot and when the window goes away, so it does not keep firing for no reason.

The test should show exactly that the timer is the only path. It shows the form and sends WM_NCACTIVATE. It puts the real cursor on the close button's centre, feeds one WM_NCMOUSEMOVE, and checks that the button is hot. Then it moves the cursor to (5, 5) with SetCursorPos and sends the frame nothing. It dispatches messages with PeekMessageW for up to 2000 ms and expects HotCode() to no longer be kwhtCloseButton. This assumes the form does not cover (5, 5), which probably holds for a form placed by default, but I should check it.